The euro amount shown beside the chosen article in the batch options page needs a fixed, tested format. It should use the user's locale decimal separator, show exactly two decimals, round the stored price, never insert thousands separators, and put the € sign right after the number. The same conversions should feed the amount editors, so the label and the editors never drift apart.

Today `ControleurOptions::rafraichirMontant` builds the label with `decimaux::montantEuro`, and `PageOptions` converts between the spin box's double and the stored decimal with `decimaux::depuisDouble` and `decimaux::versDouble`. Those display concerns sit inside the decimal arithmetic helpers, and nothing in the tests pins what the user actually sees. I want one small display module for these conversions, holding the euro text plus the to-editor and from-editor conversions, and I want both call sites to use it. Patching `montantEuro` in place would leave the display rules scattered among the arithmetic helpers. The module reads the default `QLocale` for the separator, so the test has to set it and restore it afterwards. Otherwise the other rows and tests would inherit the changed locale.

The test is data-driven on an `fb::Decimal` of value and scale. At scale -4, 399500 must read "39,95€" in French and "39.95€" in English. A value ending in a 5 beyond the cent, 124950, must give "12,50€". A large value, 12345600, must stay "1234,56€" with no grouping. A scale-0 value of 40 must still show "40,00€". While I am at it, the signal-handling file has `confier`, `setTexteFin` and `acquitter` defined twice, once per platform branch. I am keeping one copy outside the `#endif`, and it reads through `signalRecu()` so it works on both branches.